Tests can only run a helper command to its end and read the result afterwards. Some tests need a process that keeps running beside them, started with a few extra environment variables, so they can watch its output as it arrives, for example a running instance receiving requests.

Today the test helpers offer runProcess and runCommand, which wait for the command to finish, plus waitFinished and stopProcess for a QProcess the test already holds. Nothing starts such a process with extra environment variables or reads what it has printed while it is still alive, so each test would repeat that setup. I want a start helper that takes the program-first command list, as runCommand does, and "NAME=value" entries layered over the system environment. It returns whether waitForStarted succeeds within kProcessTimeoutMs, and the caller keeps the QProcess so stopProcess can end it.

For reading, I keep the bytes seen so far in a caller-owned buffer and decode the whole buffer each time. That way a UTF-8 sequence or a line split across two reads is not broken. Empty lines are dropped, and a trailing line may still be incomplete, so callers should poll until the line they expect appears. An entry without '=' would probably become a variable named after the whole entry; callers should always pass the '=' form. A test should check that the added variables reach the child and that lines build up across calls.